When a snapshot ends, the first late held row after it can be joined across a gap of up to kMargin, even if a kept run already had some of the numbers in that gap. Those late rows then land in the book when they more likely belong to that other run. Such a gap should be bridged only when no kept run had any of its numbers.

In end_snapshot I walk held_, skipping foreign rows and those outside (seq, below). The first late row may be bridged from late.reached across a gap up to kSupport once late.any is set, or up to kMargin before that. The comment explains the margin as loss of datagrams right after the snapshot. The flaw is that a wider-than-kSupport jump gets accepted without asking whether a kept run owned those skipped numbers. If one did, the rows above the gap are probably that run's continuation, not ours after loss. This mirrors the burst rule in the other file, where numbers another run had count as copies.

The fix: compute the gap once. When it exceeds kSupport, scan late.reached+1 up to held.row.seq−1 with runs_.copy_of_kept and break if any hits. Gaps within kSupport keep the old behaviour. The scan is bounded by kMargin, so its cost is small. The header comment describing this rule needs the same wording. Tests should cover two cases. A gap just over kSupport with a kept run owning one number in it must stop. The same gap with no run owning any of its numbers must still bridge.